The window program, autorateloom, has no --help or --version: a user who runs it cannot learn how to use auto or --home, or which version is installed, without opening the window. It should print its usage and the home rule, or its version, and exit.

Today main goes straight to ShouldRunHeadless and then either runs headless or opens the window. Nothing answers --help or --version, so a question about usage opens a window, or on a machine without a display it runs headless. The usage text is best kept as a constant beside ShouldRunHeadless and TakeHomeArgument in the startup-mode code, declared in its header, so it sits next to the argument handling it describes. main then prints it followed by DefaultHomeHelp(), which explains where the home folder goes, and --version prints kVersionText.

The check has to come before the headless decision, and it should look at every argument, not only the first, so "auto --help" still prints help. I also accept -h. The text has to match what the window really does: auto starts a run a second after the window appears, the exit status is taken from autorateloom-cli, auto runs without the window when no display can be opened, and --home creates DIR when it is missing. A test could probably pin down that the text names auto, --home, --help and --version.